The test for a port that is busy at start-up counts the "cannot create listener socket" and "cannot listen on port … Bind" events right away. Repeats of one text are now only written when their minute ends, so the count can still be short. The test should wait until both texts appear at least twice.

Today the test, once the holder is gone and the "Waiting for port" line is seen, calls CountEvents for the shutting-down text and the cannot-listen text and expects at least 2 of each. The event log now holds repeats of one text and writes them together when their minute ends. Under the test's time scale that minute is 1.5 s. So at the moment of counting, the second occurrence may not be in the log yet, and the check fails depending on timing. The service itself is doing nothing wrong.

I would rather wait than sleep a fixed time. WaitForEvent with a deadline of kStartMs and a wanted count of 2 keeps the test fast when the batch lands early and tolerant when it lands late. If WaitForEvent does not take a count yet, it needs one. A short comment should say why the wait is needed. The kServerStarted count of exactly 1 and the rest of the test stay as they are.